Building the company-law report sorts the whole journal more than once per request. Posting the balances builds its own journal ordering, and so does building the statements. On top of that, the posting loop first copies every entry up to the period end into a new list before it walks them. On large journals this repeated work is wasted. The ordering should be made once per report and shared, with the balances and statements coming out unchanged.

Right now `postShiwakeArray` builds its own `KaisyahouShiwakeOrder` from the document. It then asks `shiwakeUpTo(period.endDate)`, which allocates a vector of every entry up to the end date before posting starts. `KaisyahouHoukokusyo::build` makes a second `KaisyahouShiwakeOrder` for the shareholders' equity builder, and `setKaisyahouHoukokusyo` calls both. So the journal gets filtered and, when the document's sorted array is stale, date-sorted twice. I'll add an overload of `postShiwakeArray` that takes an existing order. The old signature stays as a thin wrapper that builds one, so current callers keep working. The header only needs a forward declaration of the order class.

Inside the overload I'll walk `order.sortedShiwake()` directly and break on the first entry whose date compares greater than `period.endDate`. This matches what `shiwakeUpTo` did without the intermediate copy, and makes `shiwakeUpTo` removable. `setKaisyahouHoukokusyo` then builds one order and passes it to both posting and `build`. That also needs a `build` overload that takes the order.

One edge case is the early break. It is only correct if the order is sorted ascending by date. Entries with equal dates must also keep journal order, because capped accumulation can depend on sequence. A test should compare the balances and statements from the one-argument and order-taking paths on a journal with equal dates, entries after the period end, and a stale sorted array.